Stopping or destroying a threaded timer that delivers its ticks on the owner thread is not reliable. Shutting down from the owner thread can hang: it waits for the worker to finish, and that worker may itself be waiting for the owner's scheduler. There is also a short window in which the worker uses the timer after its mutex is released, so a timer destroyed at that moment can be touched after it is gone. Separately, disabling or changing the timer from the worker thread does not stop ticks promptly. Shutdown should never block or crash, and property changes should take effect at once.

Today `shutdown` joins the worker unless it is running on the worker itself. In synchronous mode the worker loop unlocks the shared mutex, calls `runOnOwner`, and that function locks again. It reads `m_shared` and `m_context` from `this` and posts the tick to the owner context. There are two faults. A worker woken by `quit` may still have to wait for the scheduler before it can end, so joining it from the owner thread can deadlock. And in the gap between unlocking and relocking, the timer can be torn down, so `runOnOwner` reads members of a dead object.

I'll stop joining and always detach. The worker then has to touch nothing but the shared state once `quit` can be set. To make that hold, the hand-off moves into a static `handOff`. It takes the lock that is already held, the shared pointer and the context. Because the `quit` check and the post to the context happen under one lock with no gap, a context that is still reachable when `quit` is false belongs to a timer that still exists. `runOnOwner` keeps its signature: it takes the lock and delegates. The worker calls `handOff` directly, without dropping the lock first. After the wait ends the timer may be gone. The posted job still checks `quit` under the inner lock before running `tick`, so a tick never runs on a destroyed timer.

The loop now checks `shouldRun()` instead of only `m_enabled`. The reason is that a property change made on the worker reaches the arming only after the owner thread has run the re-arm handed to it. Until then `armed` is stale, and the worker must read the properties themselves. This still reads `this`, but only with the lock held and `quit` false, after the `quit` break. I still need to confirm that `shouldRun` is cheap and takes no lock of its own. The header needs `<mutex>` for the new declaration.

Tests should cover four cases. First, destroy a sync-mode timer on the owner thread while a tick is pending or the worker is blocked in the hand-off, and expect neither a hang nor a crash. Second, destroy it from within a tick. Third, disable the timer from the worker and check that no further tick is delivered before the owner re-arms. Fourth, check that a tick that throws is still reported once and stops later ticks.